The touchan editor tests depend on the environment. The quantity-focus check fails when the editor dialog is not the application's active window, for example in offscreen or parallel runs. The file should also build cleanly, without dangling-else warnings around the gtest assertion and without relying on indirect includes. The tests should pass on any machine, not only interactive desktops.

The Enter helper asserts focus by comparing QApplication::focusWidget() with editor.QtyEdit(). That value is the focus widget of the active window. If the dialog never becomes active (offscreen platform, no window manager, another window in front), it is null or some other widget, even though the editor put focus on the quantity field correctly. What I want to check is the editor's own focus choice, so editor.focusWidget() is the right query. It returns the widget that has or would have focus inside that window, whether or not the window is active. Forcing activation with activateWindow or QTest waits would still break on headless setups.

In TheEditorKeepsBadInputOnScreen, EXPECT_EQ sits as the bare body of an if. The macro expands to its own if/else, so compilers flag an ambiguous else. Braces fix that without changing behaviour. The file probably uses product class tree types that it only got through a header that now includes tproductspickfrm.h directly instead of forward-declaring it. That still needs a look, but including tproductclasstree.h explicitly makes the dependency clear. The existing tests cover this: the focus expectation should hold under an offscreen run.